Several files in the logger-file code do not match the project's formatting style. One-line function bodies stay on a single line, access specifiers are indented the wrong way, and some lines run past the column limit. I want the code brought into line with the formatter so that reviews show real changes rather than layout noise, and behaviour must stay exactly the same.

In this file, HasExtension, Bcd and LoggerYear are free functions whose whole body sits on the same line as the signature. The project's other free functions, such as Filler and AppendValue, are written the same way, but the formatter configuration it probably uses keeps short bodies only inside class definitions and puts free function bodies on their own lines. The fix is to run the formatter and accept what it produces. Hand-editing a few spots would only drift again. Only layout changes. Each of these functions keeps the same expression, and the code that calls them, such as Block and HourField, changes only in layout.

The same formatting pass has to reach the other files too. It indents the public and private labels in SetupBlock, wraps long signatures such as PutStamps and Block, spreads the BlockLayout initialisers over more lines, and splits long conditions and strings in the recipe checks. Splitting the string literal must not change the error message, since adjacent literals are simply joined. No new test is needed. The existing tests should pass without any change, which shows the output is the same byte for byte.